When several expressions run one after another, every record that replaces something builds a whole new copy of the text for the next one. Input is also kept in two different shapes: a plain string for piped input and a separately mapped region for large files. This doubles memory on large inputs and makes every caller handle both cases. I want the run to own a single text buffer that each record edits in place, growing only when a result is longer, with the same output and the same error messages as today.

Right now `apply_and_write` takes a raw `char*` and a size. For every record before the last it applies into a fresh `std::string next` and swaps it into `storage`, so each replacing record costs a full extra copy. Only the last record either streams through `stream_output` or is built in place over `writable`. `input_text` keeps either `bytes_` or an mmap'd `buffer_` with its own `unmapper`, and `read_all_stdin` returns a `std::string`. That gives two ways to own the text, and chaining cannot reuse either of them.

I am moving ownership into one buffer type that `read_all_stdin` returns and `input_text` holds. `apply_and_write` then takes that buffer by reference. Each record that does not stream uses `apply_in_place`. When a later record needs the result, the outputs are joined back into the same buffer, and the buffer is reserved larger first only if their total size exceeds its capacity, with the outputs shifted by the amount the data moved. The last record still streams when that is safe, and now also only while the text is within `templates::max_text_size`. Otherwise its in-place pieces are written with one gathered write. I prefer this over keeping a second scratch string, because it removes the per-record copy instead of just moving it around.

This test file has to follow the new signatures. `through_pipe` and the signal test turn the returned buffer's `view()` into a string. The `written` helper and the invalid-UTF-8 case can no longer hand over `std::string` data and size. They need a small helper that makes a buffer sized to the text, copies the bytes in, and sets its size. The empty-text case should still work through that helper, so a zero-capacity buffer has to be acceptable.

The existing expectations should stay as they are. A literal replacement must still stream correctly. Invalid UTF-8 must still throw "Expression 1: Text is not valid UTF-8 (use the modifier U to match bytes)" with nothing written, so `ftell` stays at 0. The read limit and the retry-after-signal behaviour should also be unchanged.